Messages from the output-folder code are written by hand to std::cerr and std::cout, each with its own "[error]\t" or "[info]\t" prefix and its own std::endl. The same pattern is copied across the driver, result-file and run-log code. Because of this, the prefix and line ending can drift between places, and every caller has to remember them. The output-folder messages should go through the project's shared console reporting, the same way the neighbouring code now does. The message text should stay as it is, so users see one consistent format.

Today COutputFolder reports its problems directly. Open writes to std::cerr when it cannot create the folder, when it cannot create the ".vemra.lock" file, and when flock says another run holds the lock. Commit writes to std::cerr when std::rename fails. UniqueBase writes to std::cout when a base name is already taken and the results get a numbered name. Each of these spells out "[error]\t" or "[info]\t" and ends with std::endl. The other modules changing with this one now use console::Error(), console::Warning() and console::Info() from common/Console.h. This file is one of the places that still does it by hand.

I'll include common/Console.h and replace each stream with console::Error() or console::Info(). I keep the message bodies word for word, but drop the hand-written prefix and the std::endl. That assumes the console stream adds the tag and the line ending itself, probably when the temporary is destroyed. I still need to check Console.h to confirm this, and to confirm that Error still goes to stderr and Info to stdout, so that scripts reading the streams behave the same.

The two-line lock message and the rename message must still come out as one line, with no stray newline in the middle. I could instead keep a local helper that builds the prefix, but that repeats exactly what the shared console code is there to centralise. The <iostream> include may still be needed elsewhere in the file, so I leave it. A test should cause a lock conflict and a name collision and check that each produces exactly one line with the expected tag, on the expected stream, with the same text as before.